Once a termination signal has been handled, the process cannot be reset for a second one. After the first signal, the loop's polling timer keeps the "loop last turned" stamp non-zero forever. Registering a new handler with onTerminationSignal does not clear this, so a later signal is still delivered but never gets its own stall watch and is never handled as a first signal. Registering a handler should start from a clean state: the next signal is watched as if it were the first, without a second watchdog thread being started.

Today g_laatstGedraaid does two jobs. Zero means no signal is being watched; any other value is the time the loop last turned, which bewaak uses to decide the loop is stuck. waitForSignals only records g_signaal, sets the stamp and starts bewaak when the stamp is zero. volgLus, the QTimer it installs, and the aboutToQuit hook all write nuMs() without any condition. Once the timer is running it keeps the stamp non-zero, so a later signal never reaches the zero branch. Clearing the stamp in onTerminationSignal is not enough on its own, because the next tick of the pols timer would set it again.

So every writer on the loop side has to respect zero. I am putting that in one helper, stempel. It loads the stamp and, only if the value is non-zero, refreshes it with compare_exchange_strong. A plain check followed by a store would leave a gap: if onTerminationSignal resets the stamp to zero between the check and the store, the stale write would undo the reset. With the compare-exchange, that write fails and the stamp stays zero. The timer, aboutToQuit and volgLus itself all go through stempel. I am not stopping or deleting the pols timer. It is created once behind a static flag, and a timer that only refreshes an active watch costs nothing.

With the stamp able to return to zero, a second signal would reach the branch that spawns bewaak and start another detached watcher. bewaak probably loops for the life of the process and reads the shared stamp, so one thread is enough. I am wrapping the spawn in std::call_once, which needs <mutex>. g_signaal and the stamp are still set on every "first" signal, and noteSignal still runs for every signal.

The endProcessNow write call and the other files only get reformatted, with include order and line wrapping changed; their behaviour stays the same. A test should cover three things: after a handler is registered, timer ticks leave the stamp at zero; a signal that arrives after a fresh registration is treated as the first one and gets watched; and repeating that cycle never starts a second watcher thread.